The vocabulary tests check each text style only against the palette, and they hold each symbol's drawn ink to a fixed 2.0 contrast. Neither proves that small, thin text or glyphs stand out on the page once anti-aliased. The tests should check the ink as actually drawn, against the same threshold the symbol drawing code promises.

Today EachTextIsDrawnInItsStyle measures a drawn sample's height and coverage. The only contrast check it makes uses the palette's WindowText against Window, which is the colour the text is meant to have. Thin strokes of small text cover few pixels whole, so the ink that lands on screen can be much fainter than that. For primary rows I want to assert that the measured ink contrast against the background is at least 4.5. Secondary rows are left out of this, since they are meant to be weaker and already have their own palette check.

EachSymbolIsAGlyphInItsColour hard-codes 2.0 as the floor for the measured ink. The symbol code is being changed so it picks each colour for how the glyph looks as drawn. That floor should therefore be Symbols::minimumContrast, so the test and the implementation cannot drift apart. The test should still reject any symbol whose drawn ink falls below that constant, on both light and dark palettes.